Drop the separate path that holds back a newcomer's join announcement, in ranges, for logged-in clients whose output is behind. Send the join to the other logged-in clients like any other session broadcast. This removes per-client bookkeeping that every send must keep correct.

Today `finishLogin` hands the joined packet to `mJoinRelays.relay(...)` with `mLoggedIn` and the newcomer's id. That path can extend an open range, the client's `mOpenJoinRelay`, and it caps what is owed per client at `CJoinRelays::kMaxOwed` through `mJoinBytesOwed`. The cost is spread across the file. Every other send has to clear `mOpenJoinRelay` so that later joins queue behind it, which is why `recipient()` and the clearing before `sendFrom(CLoginBurst)` exist. The field must also never be left dangling. I want joins to go out through `broadcast(joined, client.mId)`, which probably excludes the newcomer just as the relay did, so that they share ordering with everything else.

With the relay gone, `addRecipient` can read `client.mConnection` directly. Then `recipient()`, the `CClientInfo` fields, the include, the `mJoinRelays` member and the test accessor `joinRelays()` all go. Tests that use that accessor need rewriting, and the `CJoinRelays` sources probably become unused. Tests should check four things. Each other logged-in client gets the newcomer's join exactly once. The newcomer gets no copy through the broadcast. Its login burst still comes before anything relayed to it afterwards. A client whose connection the session already closed is skipped.